Picture reads can now be stopped with Esc, and the picture helper can be missing or fail to start. The insert-picture path does not handle either case. A stopped read ends in an error box about the file, even though the status line has already said the read was stopped. When the helper is absent, the size check lets the file through and the user gets an empty dialog with no explanation. A stopped read should end quietly. A missing or unstartable helper should be named before any dialog opens.

RefuseTooLargePicture asks FImageAccess::PictureBeyondLimit and returns false whenever the answer is no. It cannot tell "the file is small enough" from "the size check could not run". The check cannot run when the helper is missing, when it did not start, or when the user pressed Esc during the probe. I will read LastPictureRefusal(path) when the limit check says no. Stopped returns true with no message, because the status note already covers it. HelperMissing and HelperNotStarted go on to the RefusedPictureMessage box, which should now give the helper cause. Every other cause still returns false. The other option is to make PictureBeyondLimit answer true for these causes. I am not doing that, because other callers may depend on its meaning staying "beyond the limit".

OnInsertPicture shows the refusal message a drop of the file gets, with its cause, when TakePicture returns null. It should first return early if PictureReadStopped(path) is true. That matches what the drop path, the layer-picture dialog and the file-select dialog do.

Tests should pin down three things. Esc during the probe returns true with no message. A missing helper shows its message before the dialog opens. A stopped read of a chosen file leaves nothing inserted and shows no box.